Several places check by hand whether something other than a file stands where only a file may go: lock files, the built program, outputs to delete. Each has its own variant. They should all judge such paths the same way and report them consistently.

Today ProjectLock::acquire, runBuild and deleteOutputFile each lstat the path and accept only a regular file or a link. FileLock::lock instead uses stat, so a link is judged by its target. runBuild and FileLock map a folder to EISDIR and anything else to EINVAL themselves. I want one function that does this, with a followLink flag for the two behaviours. It returns 0 when nothing is there, and 0 for a link when links are not followed. Otherwise it goes through refusal, which already sits in the anonymous namespace and probably gives the same EISDIR/EINVAL answer. Callers can then hand that errno straight to fileFailureText.

With followLink set, a dangling link fails stat and counts as nothing there, so open decides. FileLock still needs its struct stat for fstat, and one file drops its sys/stat.h include. The registry Store's two failure helpers come to share one. In the ELOOP case, linkTarget is read once instead of twice. A test should cover a folder, a FIFO, a regular file, a link and a missing path, each with and without followLink.